The test sources for the telephone-event filter and the RTP source filter each define helper types with the same generic names (`Step` and `Case`), both in anonymous namespaces. When more than one of these test files ends up in a single translation unit, as in a unity-style build, the definitions probably collide and the tests no longer compile. The helper types should get distinct, descriptive names in each file, so the tests build however the sources are grouped, while every test case keeps checking exactly what it checks now.

In this file, an anonymous namespace holds a `Step` struct describing either an audio packet or an event packet. It also holds the `Ev` and `Audio` factory functions, a `Play` function that feeds the steps to a `TelephoneEventFilter` and collects the reports, and a `Case` struct that bundles a name, its steps and the expected reports for the `OneReportPerDigit` table. The RTP source filter test defines its own `Step` and `Case` in an anonymous namespace too, with different fields. Each file compiles fine by itself. But an anonymous namespace only makes names unique per translation unit. If the build merges several test files into one unit, two different `struct Step` definitions land in the same unnamed namespace and the build fails. That is probably what is happening, or what I want to rule out.

I could wrap each file's helpers in a named namespace of its own. Renaming the types is smaller and clearer, though: `EventStep`/`EventCase` here and `SourceStep`/`SourceCase` in the source-filter test also say what each step describes. The factory names (`Ev`, `Audio`, `Packet`, `Sdp`) already differ between the two files, so they can stay. I still need to check whether `Play` or any other helper appears in another test file that could share a unit with this one.

The rename has to reach every use: the factory return types, the `Play` parameter and its loop variable, the `steps` member of the case struct, the `cases` vector, and the loop over the cases. It changes no behaviour, so no new test is needed. The existing tables, including the wrap-around case near `0xFFFFF000u`, should pass unchanged. Building the tests both on their own and merged together should show the collision is gone.